In the OpenAL sound backend, a 2D (non-positional) mono sample plays noticeably quieter than the same samples in stereo, because it is panned to the centre about 4.5 dB below full level. Mono 2D sounds should play on both sides at the level stereo ones do.

A 2D sample is a source relative to the listener at the origin, with no distance attenuation. SetFile decodes its data with DecodeFor and hands the PCM to alBufferData as is, so mono data becomes a mono buffer. OpenAL pans a mono source to the centre below full level, while stereo channels go straight to the outputs, which makes a mono effect quieter than its stereo twin. The fix is to turn mono into two equal channels before buffering, but only for 2D samples. 3D samples must stay mono because OpenAL spatialises only mono buffers. I add file::UpmixToStereo next to DownmixToMono. It grows the vector and copies frames backwards so the copy can run in place. It leaves data that already has two or more channels untouched.

SetFile builds buffers in two places that are almost the same: the shared cached buffer and the sample's own ownBuffer. Rather than patch both, I move decode, upmix, alBufferData and the error handling into one MakeBuffer(is3D, …, &buffer, &rate). Both paths then call it and keep the "the sound data cannot be taken" failure. The cache keys by is3D, so native and mono entries stay apart. A test should check that an upmixed mono 2D buffer carries identical left and right samples, that stereo data is unchanged, and that 3D buffers are still mono.